A cashier who adds or redeems points by mistake has no way to take that entry back. The counter needs an undo for the last addition or redemption, and the test helpers that record which operations ran must keep up with that.

This file holds the test helpers. MessageRecorder installs a message-box handler that only stores each call. RecordingOperations builds a CounterOperations whose entries log their name and the StorePaths they were given. Operations are moving from taking const StorePaths& to taking Counter&, because the counter now holds state across operations, such as the last entry that can be taken back. So each recorded operation has to take Counter& and log counter.paths. It also needs a fifth entry, "undoLastEntry", because otherwise the aggregate initialiser would leave the struct's new field empty.

Undoing probably asks the cashier to confirm. That means the message-box handler has to return an answer rather than nothing, and MessageRecorder should return a configurable answer_ so that tests can decide how the cashier replies. I still need to check that answer_ is declared in the header with a sensible default. Tests should check that the undo button runs "undoLastEntry" with the counter's paths, and that a chosen answer reaches the operation.